The object-references registry can leave a data object in the wrong subscription state when two threads change its rows at once. One thread may add an object's first row while another removes its last one, or two threads may each add and remove rows of the same object. Either race can leave the object subscribed with no rows, or shown by a row but not reporting to the registry, so updates go missing from visible rows. Adding and removing rows must keep the subscription consistent under concurrency, and tests should cover both races.

Today `CObjectReferences::Add` holds the registry lock only while it looks up the object's rows, appends the item and notes whether this was the first row. It copies `m_pSink` and releases the lock before it calls `OnFirstRow` and `AddSink`. `Remove` works the same way. It erases the item, drops the entry when the row list empties, decides whether to unsubscribe, and calls `RemoveSink` only after the lock is released. `UnsubscribeAll` collects the objects under the lock and unsubscribes them outside it. The header justifies this by saying the registry never holds its lock while waiting for an object's lock.

The trouble is that the decision and the change to the sink list are two separate steps. Suppose an adder has decided "first row" and is about to subscribe, and a remover erases that row and calls `RemoveSink` before the adder's `AddSink` runs. The object ends up subscribed with no rows. Now take two threads churning rows of one object. Thread A adds the first row and is delayed before `AddSink`. Thread B adds its row, but it isn't first, so B doesn't subscribe. B notifies before A's `AddSink` runs. For that moment B holds a row of an object that does not report to the registry. The reverse order is also possible: an unsubscribe lands after another thread has already resubscribed. The result is either an orphan subscription or a shown object whose changes are lost.

The fix I want is to make the decision and the sink-list change one step by doing `OnFirstRow`/`AddSink` and `RemoveSink` while holding the registry lock. Other options would be per-object state or retry loops, but both add complexity when a plain lock order settles it. That order only holds if the object's sink list and the dispatcher's queue are leaves: locks taken only inside their own operations that never call out. A data object already calls its sinks with its own lock released, and the dispatcher probably queues reports without the registry lock, though I should confirm both. With that, taking the object's lock inside the registry's cannot deadlock. The header comment needs rewriting to state this order. It should also note that `OnFirstRow` now runs with the registry lock held and may take only leaf locks. `UnsubscribeAll` becomes a simple loop under the lock. The registry lock is re-entrant, so a sink that calls back into the registry on the same thread still works.

There are edge cases to keep. When `m_beingDestroyed` is nonzero, `Remove` still erases the entry but skips `RemoveSink`. Null arguments and a missing pair still return early. Using `m_pSink` directly under the lock also removes the window in which `SetSink` could swap sinks between the decision and the subscription.

Two tests pin this down. In the first, the counting sink gets an optional hook in `OnFirstRow`. An adder thread stops inside that hook, signals, and then waits for the remover's signal. With the fix, the remover blocks on the registry lock, so the wait must be bounded (300 ms) or it would deadlock. After both threads join, the object must be gone from the registry and not subscribed. The old code lets the remover finish during the wait and leaves a subscription behind.

In the second, two threads each add, notify and remove a row 20000 times. A sink counts reports per thread through a thread-local counter, so each thread can tell whether its own notify reached the registry while it held a row. The test expects zero silent rounds and no entry left at the end. It also restores the fixture's sink and removes the per-thread sink from the object afterwards.